A damaged draw file goes unnoticed today. Records can be out of date order, carry dates outside the game's range, or hold numbers outside 1..45. The program starts normally and the analyses run over the bad data without any warning.

At start-up the program should name the file and the first bad record, and say what is wrong with it. The window should offer to repair the file, keeping a copy of the original beside it. The command line should only report the damage. Analyses should also refuse to run on an empty or damaged history, with a clear message, so they never produce misleading results.

Right now FormActivate applies the stored language and then goes straight into SpeedButton5Click and SpeedButton2Click. Nothing looks at whether the history in draws_ is sound. The new DrawCheck module gives me findDrawProblem, which returns the first bad record's 0-based index and a DrawFault, and repairDrawFile, which takes the writer lock, writes a backup and returns its path. What the form needs is a message and a decision point.

I'll build the message once, in drawProblemText. It is made of DrawFileBefore, the quoted drawFilePath(), DrawFileDamagedRecord, a 1-based record number and a reason Msg mapped from the fault. It comes back empty when the history is sound, so every caller can test for emptiness. checkDrawFile calls it from FormActivate, before the commands that read the history. It runs once, guarded by drawFileChecked_, and skips a missing file. The window asks through AskYesNo. The command line sets offerDrawFileRepair to false and only gets ShowMessage. Before repairing I call draws_.invalidate(), probably so no cached snapshot outlives the rewrite. After the repair I report the backup path. The repair goes through the locked file operation rather than rewriting from the snapshot I just checked, so a writer working at the same moment is not overwritten.

historyFitForAnalysis is the gate for the analyses. An empty list reports NoDraws, and a damaged one reports the same problem text. The analysis entry points still need to call it, which is a follow-up in the command handlers. The header needs the new members, and Msg needs the new entries and their translations. Tests should pin down a few things: the record number is 1-based, each fault maps to its own reason text, a sound file produces no prompt, a missing file is skipped, declining leaves the file untouched, and the check runs only once per session even if activation repeats.